The photo finder lists a whole directory, and keeps that listing, even when the photo's name is already on disk exactly as the stock gives it. For folders of tens of thousands of photos this costs time and memory for nothing. The common exact-name case should be cheap. Case-insensitive matching must still work for the other names.

Today `find` resolves the directory through `onDisk`. It then calls `listing(folder)`, which reads every entry once and caches it in `listings_`. After that it matches the name against the files and their folded names. Most stock names already match the disk exactly, so every folder that holds photos ends up fully listed and held in memory. I want to check the given name first, and fall back to the listing only when that check fails. An exact name wins anyway, so the result should not change.

Doing a `stat` on the joined path would make the kernel walk the whole path on every test. Instead I keep one `O_PATH | O_DIRECTORY` descriptor per folder in `folders_`, using `Descriptor` from base/descriptor.h. Then I call `fstatat` on just the name. An empty folder means ".". If the open fails, the stored descriptor is negative, and I take the slow path. To count as a file the entry must not be a directory, and links are followed, matching what the listing counts as a file. Tests should cover three things: an exact hit returns folder plus name, a case-different name is still found through the listing, and a directory with the photo's name is not returned.